When the test project lives on a server database, creating a test card through addCard does not give back a usable key for the new row. Tests that add cards and then work with them need the real Kiv_Ref on both the local and server back ends.

Today TestProject::addCard builds an INSERT into tblKivCards from the given columns and returns query.lastInsertId(). That works for the local database, but on a server back end lastInsertId probably does not report the generated key. So the card ids that tests depend on come back wrong there. The same problem exists in CardWriter::insert and ensureViewRow, so I am fixing all three in the same way.

I will not add a special case to the test helper. Instead I ask the dialect for a returningKey clause on Kiv_Ref and append it to the statement. The local dialect returns an empty string, so that SQL does not change. Then ProjectDatabase::insertedKey reads the key: on a server it takes the first column of the returned row, and locally it falls back to lastInsertId. A test should add two cards against each back end and check that the returned keys are distinct, nonzero, and match the stored Kiv_Ref.